Opening a large photo in the QR scan screen freezes the whole window while the code is decoded. The same happens with an image dropped onto the screen. Decoding should happen without blocking the interface, and the screen should say that the picture is being read. While a picture is being read, the picture button should be disabled and a second picture should be refused. A dropped image that is too large should be refused with the same "图片太大" error a file gets. Errors such as an unreadable or oversized file should still be shown. Closing the screen mid-read must not crash anything.

Today `openPicture` calls `decodeQrPicture(path)` synchronously on the GUI thread. It shows any error through the presenter and then returns whatever `feed` returns. `dropEvent` is just as synchronous: for image data it calls `decodeQrCodes` directly on the dropped `QImage` and never checks the size. With a big photo, reading the file and decoding it take long enough to freeze the window. The dropped-image path also skips the "too large" guard that the file path presumably has through `decodeQrPicture`. The other file now tests a small PNG whose header claims 60000 × 60000 pixels, and expects `decodeQrPicture` to refuse it before decoding. That guard is exactly what a dropped image must get too.

My plan is a single helper, `readOnWorker`, that takes a callable producing a `QrPictureResult` and runs it on `QThreadPool::globalInstance()`. `openPicture` then only wraps `decodeQrPicture(path)` in that callable. A new `openImage` wraps a size check with `qrPictureTooLarge(image.size())`, after which the lambda reports "图片太大" for an oversized image, followed by `decodeQrCodes`. Both sources then share one path for the busy state and for the result. I prefer the pool to a dedicated `QThread` or `QtConcurrent` because the work is one-shot and the pool needs no extra module. The result comes back by posting a lambda to `qApp` with `Qt::QueuedConnection`, so it runs on the main thread. Posting to `qApp` rather than to `this` lets the lambda hold a `QPointer` guard. If the view has been destroyed, the guard is null and the result is dropped.

State is held in a `readingPicture_` flag. When a read is already in flight, or the model reports `isSigningUp()`, `readOnWorker` sets the busy text and returns false. Otherwise it sets the flag, shows "正在读取图片…", disables `pictureButton_` and returns true. `redraw` has to consider the flag as well, or the next model change would re-enable the button in the middle of a read. When the result arrives, `pictureRead` clears the flag and redraws. On error it puts the message in the status and also shows it through the presenter, as before. On success it calls `feed` with the texts, and an empty list still means "错误的二维码".

The return value changes meaning. It used to report whether the scanner accepted the codes. Now it only says whether the read was started, because the outcome arrives later. The header comment needs to say this. I'll expose `isReadingPicture()` so that tests, and any callers, can wait for a read to finish. The header also needs `<functional>` and "QrDecoder.h" for the result type. Everything the worker lambda captures is a copy: the path, the implicitly shared `QImage`, and the result moved into the posted lambda. So no widget state is touched off the main thread.

A test should open a picture through the view and wait on `isReadingPicture()`. It should then check that the codes were fed, and that the button is disabled during the read and enabled again afterwards. A second open during a read should return false. A too-large file and an oversized dropped image should both end with "图片太大" in the status. Destroying the view mid-read should not crash.